The test-support extension module binds the disk geometry logarithms when it is imported, and it keeps a global for them. Nothing in the test parts needs them any more, because the integrators no longer carry geometry through the shared run imports. Importing the test module should bind only the closure base class, and it should no longer depend on or fail over geometry bindings.

Right now exec_module in the test-support module calls bind_closure_base on ts::closure_class, then bind_geometry_logs on ts::geometry. It stores the geometry logarithms in a global vq::testsupport::geometry that is declared extern in the parts header. The shared integrator binding is being reworked. bind_run_imports now fills a RunImports (closure class, opacity bases, IntegrationError) and no longer takes GeometryLogs. The parts header is also dropping its euler.hpp include and the extern geometry declaration. So the definition here would dangle, and the test module would go on requiring a binding the production path no longer makes.

The simplest consistent step is to drop both the definition and the bind_geometry_logs call, and keep the closure-class binding and the add_scripted/add_floors/add_raisers/add_probes chain as they are. I still need to check that none of those part files reads ts::geometry. A test should confirm that the test module imports cleanly and that its scripted and probe functions still run without geometry logs bound.